A client can only block on one of its two event handles (up-link data in, down-link free space) at a time. Anyone driving both directions has to poll or alternate between them. I want a single call that waits on both at once, with the same timeout rules and reset behaviour.

Today the header offers VornWaitForEvent, which waits up to Timeout ms for one of Client's two handles. VORN_WAIT_INFINITE is documented as the timeout of that one function. The struct comment says the caller waits with VornWaitForEvent, resets with VornResetEvent, and the library never resets anything. A client that streams both ways therefore cannot sleep until whichever of UlDataInEvent and DlFreeSpaceEvent fires first. I add VornWaitForEvents alongside the single wait rather than widening VornWaitForEvent's signature, so existing callers keep compiling. It should probably take the same Timeout units and honour VORN_WAIT_INFINITE.

The shared comments then need updating. The struct note should list the new wait, and the VORN_WAIT_INFINITE note should cover "the waits below" rather than one function. Since the library still never resets the events, the new wait must leave both signalled events as they are, and the caller resets them.

Tests should cover these cases:
- only the up-link event signalled
- only the down-link event signalled
- both signalled, checking that both are reported or that the stated order holds
- neither signalled, giving a clean timeout
- an infinite wait released by a later signal